The x87 function instructions (F2XM1, FYL2X, FYL2XP1, FPATAN, FPTAN, FSIN, FCOS, FSINCOS, FRNDINT, FXTRACT, FPREM, FPREM1, FSCALE) and their helpers still take the whole top-level CPU object. The FPU header therefore pulls in the full emulator header, even though these routines only touch the register stack, TOP, the tag bits and the status and control words. The interpreter is moving to a narrower CPU-state type, and the FPU code should follow. Every instruction's results, flags and condition codes must stay exactly as they are now.

Every routine here that touches the FPU state takes an i386_t pointer today. That covers the public entry points such as fpu_f2xm1, fpu_fyl2x, fpu_fpatan, fpu_fxtract, fpu_fprem and fpu_fscale. It also covers the helpers in the anonymous namespace: physical, st_bits, set_st_bits, merge_status, partial_remainder, push_result, pop_operand, the binary_and_pop template and trigonometric. None of them read anything outside the FPU fields. They use fpu_top, fpu_regs, fpu_status, fpu_valid and, through the rounding sync, fpu_control. Tying them to the full CPU object only forces the FPU header to include i386/i386.h.

The need comes from the wider move to cpu_state_t. The FPU header, the shared stack helpers (st_physical, push, pop, set_compare, operate, square_root) and interpreter pieces such as rm_load and alu_imul_t::execute are all switching to it. If this file keeps i386_t, its definitions stop matching the declarations in the header, and the build breaks at link time or as overload mismatches. So this file has to change in step with the header. It is not optional.

I could keep i386_t and add a type alias, but that does not remove the dependency on the full header. The point is for FPU code to depend only on the state it actually uses. I could also forward-declare i386_t in the header, but the inline helpers there dereference cpu->fpu_control and cpu->fpu_status, so they need a complete type anyway. The cleanest route is to take cpu_state_t throughout, the same type the header and the other interpreter files now use. Inside this file the change is purely a matter of signatures. Bodies that compute results, set C0 to C3, push or pop stay untouched. That includes the partial-remainder reduction, the log2e_hi/log2e_lo split and the nearbyint in fpu_frndint.

A few things need checking. Const-correctness should carry over unchanged: physical and st_bits take a const pointer, while the mutating helpers take a non-const one. binary_and_pop is a template over the body only, so its lambda bodies see just uint64_t values and a flags reference. Nothing inside them names the CPU type. Whether an i386_t pointer still converts to cpu_state_t at the call sites depends on how the two types are related, and I need to look at that where the dispatcher calls these functions. The same goes for any remaining callers of host_rounding_for_service_t, fpu_initialise and the save and restore routines.

Beyond this file, the definitions of fpu_initialise, the i386_fpu_save/restore variants and the host_rounding_for_service_t constructor also need their parameter types changed to match the header. Any test harness that builds a CPU object and calls these entry points directly probably needs a look too, in case it now has to hand over the state type.

For tests, the existing FPU tests should pass unchanged, because the arithmetic is meant to be bit-for-bit identical. That means bitwise register results and status-word bits after FPREM and FPREM1 partial reductions, FXTRACT pushes, FPTAN and FSINCOS pushes with C1 cleared, and out-of-range trigonometric operands that set C2 and leave the stack alone. It would also help to check that the FPU header compiles when included on its own, so the dependency on the narrower state header stays honest.